The memo control has no way to search its text. A user cannot look for a word, step through where it occurs, or see how many times it appears. Programs built on the toolkit also cannot plug in their own meaning of a search, for example a query syntax over decoded data. We want an in-view find bar with live search, a match count, highlighted visible matches and stepping forward and back. Ctrl+F and F3 / Shift+F3 should drive it, and it should be scriptable through the memo's public interface.

Today TMemo offers caret and selection access through SetCaretPos and AnchorPos, but it has nothing for finding text. The view behind it, TMemoView, is where a find bar belongs, so I will give the view a find-bar widget of its own, created on demand. The memo's public methods then only forward to it: show, close, visible, focused, text get and set, step, note and count. When the bar does not exist yet, the read-only queries answer empty or -1 and do not create it. Only ShowFindBar and SetFindText create it. FindNext will work with the bar closed, but it still needs a bar that already holds a search text. Counting can be slow on a large text, so it runs in steps. While it runs, the count reads -1 and the note says the count is in progress.

For custom searching, I am adding a std::function hook, OnFindQuery, rather than a subclassing hook. The bar's own OnQuery is wired lazily to call the memo's handler, or to return -1 when there is none, so the plain-text search still works. A handler can replace the search per direction and write the note itself. The edge cases are an empty query, search text the handler rejects, wrap-around at the end of the text, and Escape returning focus to the text. The fuzzer should open the bar with Ctrl+F, set assorted query texts including an empty one and malformed ones like "pulse:bit=", step with F3 and Shift+F3, and press Escape. This checks that nothing crashes while a count is running or the text changes.